Every field reference in a formula (C n, V n, X) parses the current data line again from its start. With formulas that use several columns, or high column numbers, each line gets scanned many times over. Evaluation should read each line's fields at most once per line, and results must not change.

Right now EvalContext is a plain struct with a public line_text view. The Evaluator calls find_field, field_value and count_fields on that text for every C, V and X, so each call walks the line from the beginning again. My plan is to make the line private behind set_line, which stores the text and resets the scan state, and to keep a small cache of parsed values filled lazily by scan_next. Then field(n) and field_count() only read further into the line when they need to. A setter is the natural way to make a cache reset on every new line impossible to forget; a public field would make a stale cache easy.

In this file only the assignments change: the checker constructor and checkCondition both switch to set_line. The other callers (the load filter, calculator, date field reader, fuzzer, tests and benchmark) switch the same way. Fields beyond the cached count probably still need a rescan, so I must check that path. Tests should cover a C after X on the same line, V with a default past the last field, two lines in a row that must not share cached values, and field numbers beyond the cache. The no-allocation test must still pass.